Player names are stored as at most 29 bytes, so a name in a non-Latin script, such as Cyrillic, gets cut to roughly half its characters. Names should hold up to 29 characters, each of which may be a multi-byte UTF-8 character. Reading, cutting and padding a name should all count characters this way.

Today PlayerRecord has a name buffer of kNameLength + 1 chars, which is 29 bytes plus the terminator, and it sits first in the struct ahead of id. The reader stores raw bytes with codes 0–255, so one byte is one character. With UTF-8 input, a name like Дракон already uses two bytes per letter, so a 29-character name can overflow the limit. I'm keeping kNameLength as the character count that every read, cut and padding follows. I'm adding a byte bound of four times that, since a UTF-8 character takes at most four bytes, and sizing the buffer from it. I prefer this to changing the meaning of kNameLength, because the printed widths in the format strings are tied to it.

The buffer now grows to 117 bytes, so I'm moving it to the end of the record. That way id, level and the stats that sorting and the tables read still share the first cache lines. Every user of the name array has to change its type, ReadName for one. Code that copies or compares records by field order probably needs a look too. Tests should pin down three things: padding counts characters, a long multi-byte name is cut after 29 characters without splitting a character, and every %s width equals kNameLength or kNameLength + 1.